Configured boot file paths are checked for existence through Qt's string conversion. Paths whose bytes are not valid UTF-8 can be reported as missing even when the file is there. The check should use the stored path bytes exactly as given, as the settings and DSP name file code now does.

IsFile currently turns the std::string into a QString with fromStdString and asks QFileInfo whether it is a file. fromStdString decodes as UTF-8, so a path held as raw filesystem bytes that are not valid UTF-8 can decode to a different name, and the check then fails for a file that exists. The settings loader and dspnames::FileExists are moving to std::filesystem::is_regular_file on the byte path, so this file should follow the same pattern. I could route it through the FileNameText helper and keep QFileInfo, but the path is already bytes and std::filesystem takes them as they are, with no round trip.

I use the error_code overload so that a permission error or similar returns false instead of throwing. An empty path still returns false. The QFileInfo include can go. A test should pin down that an existing regular file is found, and that a directory, an empty string and a missing path are all rejected.